Only the binary document reader gets the careful all-or-nothing load behaviour. It keeps the open document and cursor untouched when decoding fails, and turns out-of-memory into a readable error. We are adding a JSON-based reader, and other sources may follow. Each of these needs the same guarantee without copying that logic, so a failed import never damages the document that is already open.

Today `DecodeDocument` does everything inline. It saves `*cursor`, builds a local `TDocument` with a `TDocumentDecoder`, and catches `std::bad_alloc` to set `kOutOfMemory`. On failure it restores the cursor, because releasing the partial tree leaves the cursor in it. On success it calls `out.Release()` and assigns the new document. Everything except the decoder calls is independent of the byte format. A JSON importer (there is probably a new parser with `TJsonValue` in tools) needs exactly that commit step. Duplicating it invites a reader that forgets the cursor restore or the bad_alloc catch.

So I'll pull the format-neutral part out into `CommitDocument`. It takes the cursor, `out`, `error` and a `std::function` builder that fills a fresh document and reports failure. `DecodeDocument` becomes a lambda that runs the decoder, copies `decoder.Error()` on failure, and moves `ReleaseRoot()` into `fresh.Root` on success. I'm choosing a callback over a template so the declaration can live in the header next to `DecodeDocument`. The header needs `<functional>`, and its comment must say that the builder releases whatever it made on failure and sets `error`.

One subtle point is that the decoder now sits inside the try block, so a bad_alloc raised while it is being destroyed or releasing its root is also caught. Tests should check three things, for the binary path and for a stub builder: a throwing or false-returning builder leaves `out` and `*cursor` unchanged, bad_alloc yields the out-of-memory message, and success replaces `out`.